The "acts only on what the scan listed" tests stop at the first failed count check. When the failures list has an unexpected size, the test aborts and hides the reason text and the later checks. These tests should report every mismatch instead, without indexing past an empty list.

In AMoveActsOnlyOnTheEntryTheScanListed, the test uses ASSERT_EQ to require exactly one entry in coordinator.trashFailures(), and then reads element [0]'s reason. If the count is wrong, the ASSERT ends the test. That skips the later checks on node size, the untouched outside file and the empty Trash directory, so a regression shows only as "size mismatch". Dropping the ASSERT while keeping the [0] indexing would read out of range when the list is empty.

My plan is to turn the size check into EXPECT_EQ and to loop over every failure, checking that each reason contains "changed since the scan". An empty list then records one failure and moves on, and extra entries each get their reason checked. The same shape fits the stash and applications coordinator tests, where the loop also checks the id or name. The test still pins down the count of exactly one, and every reported reason must name the scan change.